Some compressed tessellations that other writers produce still fail to decode with "cannot be decoded consistently", even though a consistent reading exists. This happens in two cases. In the first, two slivers near the failure point are wound the other way, and flipping either one alone does not get the walk any further. In the second, the search keeps an early flip that helps a little, while the right flip lies further back. The decoder should recover these meshes as well, within the same overall retry budget. Meshes that recalculate normals should still fail straight away, with the same message.

Today, when the first walk fails and the entity does not recalculate normals, the decoder runs a greedy search over sliver flips. It does this first under SplitRule::kLowTriangles and then under SplitRule::kAllTriangles. Each round flips one candidate from SliverCandidates near the failing triangle and keeps the first flip that pushes the failure further. It stops when no candidate improves. Every failed walk charges its failure triangle against a budget, and that budget is sized from kRetryBudgetMinimum and kRetryBudgetPerTriangle. The reported failure is the furthest point reached under the low-triangle rule.

The gap comes from the greedy rule itself. A flip is kept only if it alone gets further, and only the first such flip is kept. So two wrongly wound slivers, each of which is useless without the other, are never both flipped. A flip that happens to advance the walk can also lock the search onto a wrong branch, while the real culprit sits earlier in the candidate list.

I don't want to try every pair of candidates. That grows quadratically, and the budget would drain before the geometric pass has a chance to run. A cheaper idea fits the existing machinery. For each sliver candidate from the very first failure, I clear the flags and pre-flip only that one sliver. Then I run the same greedy rounds from wherever that walk fails. This covers the pair case, because the second sliver becomes an improving flip once the first is fixed. It also covers the wrong-early-choice case, because each candidate gets a turn as the fixed starting point. This pass goes after the geometric pass, so the cheaper and previously working strategies still run first.

To avoid copying the loop three times, I'll factor it into two lambdas. The first makes one budget-checked attempt and hands back the Walk. The second runs the greedy rounds from a given reached failure and candidate list. Walk has to outlive its scope so it can be passed to Decoded, so I'll hold it in a std::unique_ptr and add the memory include. The recalculateNormals case becomes an early throw with the same message and the same arguments as before, which flattens the nesting. One subtlety is the budget check. Before, the rounds compared the budget with reached.triangle before flipping. Now the attempt lambda checks against the needed count, and when the budget runs out the rounds return nothing instead of breaking. The restart loop stops as soon as an attempt is refused.

On edge cases: if the first walk's candidate list is empty, the restart pass simply does nothing. Only the outcome of the low-triangle rounds updates `failure`, so the error message still reports the furthest low-triangle point, not a point from the geometric or restart passes. Every restart clears `flipped` first, so no flips leak in from the geometric pass. I should also check that Walk really reads `flipped` by reference at Run time. The restart relies on setting flags before the walk is constructed, and that probably holds, since the current code already works this way.

The tests should cover a mesh with two adjacent slivers wound the other way, where neither flip alone advances the walk. That mesh should now decode. They should also cover a mesh where the first improving flip is a wrong one, which should decode through a restart from an earlier sliver. Finally, an undecodable mesh should still throw CompressedTessInconsistent with the same text, and it should finish within the budget rather than searching without limit.